The undo history for the channel grid and its related editors has no proper wording. The steps the Edit menu offers cannot say what they would undo, like "Undo Channel 5 RX frequency" or "Undo Paste 12 channels". When a paste skips cells, or an insert or paste is refused because the table is full, there are no language strings to tell the user which cells failed, which channel blocks the way, and why. I want these names and messages to be translatable through the language files, just like the other texts in the program.

This header holds the string keys the program looks up in the language files. Right now it lists error keys such as kErrorSettingSave and kErrorPrint, along with the column-title prefixes kChTextPrefix and kRadiogramTextPrefix. Nothing in it names an undo step or describes a paste that partly failed. The undo history, though, carries a StepName that FormatStepName renders. The grid rules now need CellStepName, RowsStepName and ApplyStepName. Paste now reports PasteProblem entries through PasteProblemsText. All of these need keys to point at, and this header is where the other keys live.

I am adding one constant per text rather than building key strings from parts at run time. The column titles use a prefix plus a number, and I could have done the same here. Explicit constants, however, let the compiler catch typos and make it easy to grep for every key a language file must supply. For the fourteen grid columns I do use an array, kStepColumns, because CellStepName and ApplyStepName get a column number 1..14 and simply index it at c - 1. Callers must keep the column in that range. The comment states this, and a test should check both column 1 and column 14.

Row operations come in pairs. With one channel the name reads better with the channel's number ("Paste channel 5"). With several it reads better with a count ("Paste 12 channels"). So paste, cut, delete, move up, move down and import each get a plain key and a twin with "_ONE". RowsStepName picks between them. Insert always takes a channel, and sort, range, read and the FM keys have no such split, so they get a single key. I note the arguments beside each key: '@' for a column name that gets looked up, '#' for a label id, or plain values. Translators then know what "%1" and "%2" will hold. The FormatText helper in the history header substitutes "%1".."%9" literally, so the paste lines rely on that instead.

For paste, the heading kPasteSkipped goes above the list. kPasteProblem formats one line with the channel, column name, text and reason. kPasteMore gives the count of cells not listed once the maxLines cap is reached, which defaults to 20 in PasteProblemsText. The five reason keys match what the paste header says can fail: not a frequency, not a tone, not one of the two values, not a name, or a cell that cannot be set. The last covers cells after column 1 of a row that leaves the channel empty, and the transmit tone of a receive-only channel. kErrorInsertFull and kErrorPasteFull are followed by the number of the channel that stands in the way.

Every one of these keys also needs an entry in the language files, with the "%n" placeholders in the right places. That still needs doing for each shipped language, or the lookups will fall back to whatever the Language class does for missing keys, which I should check.

Tests should cover the following. First, that CellStepName for a channel and column yields the expected key and arguments. Second, that RowsStepName picks the "_ONE" key for a single channel and the plain key with the count otherwise. Third, that PasteProblemsText returns an empty string when there are no problems, caps the list at maxLines, and then adds the kPasteMore line with the right remainder. A check that every key here exists in the default language file would catch missing translations early.